The still engine only reads a video file, so a folder of already-extracted pictures cannot be upscaled and merged the way a clip is. Users want `average` to take a `--scale` option and produce the same picture from a folder of frames, in the type its plain averaging picks from the target name.

Right now CStillJobParams describes only a media file plus range options. RunStillJob picks the output type from the target's extension through StillFileTypeOf and always opens a CVideoReader on m_strMedia. To feed it a folder, I add m_strFolder and m_folderKind so the job can list the folder's files by the kind's pattern, in name order, just as averaging reads them, and treat each file's position as its time. The range options then go unused. I also add an optional m_type. The average command chooses BMP for .bmp and .dib and JPEG for any other name, and a target like avg.out has no extension StillFileTypeOf would accept, so the caller must be able to force the type. Including job_params.h brings in SourceKind.

For edge cases: an empty folder ends as NoPicture. An output that matches one of the pictures is refused. The check against the media is skipped in folder mode. A picture that cannot be read counts as ReadFailed, so its comment needs widening. A test should confirm that `average --scale` on ffmpeg-extracted frames matches the still command's output byte for byte, across bmp, dib and other names, and that averaging-only options are refused.